The reference variance routines, transformVariancePlaneReference and calculateVariancesReference, have parameter lists that no longer line up with their opening parentheses. The continuation lines look like they were left at the indent of an earlier, shorter function name. The lines are also wrapped more narrowly than the rest of the code, and the explicit float instantiations and the header declarations are wrapped differently again. I want these definitions, declarations and instantiations formatted to match the project's formatter so the formatting check stays clean and later diffs show only real changes. Behaviour must not change.

In the definitions of transformVariancePlaneReference and calculateVariancesReference, the continuation lines are indented well short of the opening parenthesis. The parameters sit under an indent that would suit a shorter name, probably because the functions gained their Reference suffix without being reflowed. The declarations in the header are aligned, but they wrap earlier than the line width the rest of the code now uses. The explicit float instantiations at the bottom break their argument types at different points as well. The dispatching call to calculateVariancesReference in calculateVariances also wraps its last argument onto a line of its own even though it would fit. None of this affects the code's behaviour, but every later edit near these signatures picks up formatter noise.

I would rather run the project's formatter over these spots than realign them by hand. Hand edits tend to match one place and drift from another, and the header and the definition now disagree. So I will reflow the two definitions, their two header declarations, the two explicit instantiations and the call site together, filling each line up to the current limit and aligning continuations under the opening parenthesis. I will keep this file free of logic changes. The real work on row grouping and the gathered layer weights belongs in the other files, and it is easier to review without formatting churn mixed in.

The one thing that could go wrong is the instantiations drifting from the templates. The parameter types and their order have to stay exactly as they are, including const bool* rowMask and the three const T* pointers, so that the explicit instantiations still name the same specialisations. No new test is needed. The existing variance tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.